Painting an anti-aliased band gets slow when a page holds many small shapes, such as thousands of tiles or short strokes. The time goes into the coverage scanner working over buffers as wide as the page and as tall as the whole strip or tile band, for items that touch only a few pixels. Long runs of fully covered pixels are also filled one pixel at a time. I want the canvas to paint the same pixels, bit for bit, while each item costs work and memory in proportion to the area it can reach.

Today `PaintStrip` sets one window per tile band on `tileScanner`, with columns [0, width_) and rows [t0, t1). For the overlays it sets one window on `scanner` for the whole strip, [y0, y1). Every item, however small, therefore sweeps buffers of `width_ + 2` cells per row, and the sweep pulls a page-wide buffer through the cache for each of them. Tiles are taken in call order, so the partial-coverage sums in `strip.sums` are touched all over the row. `Record` keeps only `top` and `bottom`. It has no idea which columns an item reaches and drops nothing for lying beside the page.

The scanner now accepts a window [colLo, colHi). It treats everything left of colLo as lying on colLo, so a path with no point left of colLo gets exactly the coverage a full-width window would give it. It also reuses its buffers for any window that fits in them. I use that by recording each item's column reach in `Record`. It takes the min and max x over the points, and for strokes it pads them by the same `0.5 * penWidth_ + 1.0` already used for the rows. colLo is the floor of `left`, clamped to [0, width_]. colHi is `int(right) + 2`, or 0 if `right` is negative, and it is only narrowed when `right + 1 < width_`. Because colLo is the floor of the leftmost point, no point falls left of the window, and polygon fills stay exact. For strokes I am counting on the outline `AddStroke` builds staying within that pad. That is probably true for the pen shapes it builds, but joins still need a look. An item with colHi <= colLo lies wholly beside the page and is not recorded. A NaN x in the first point makes every comparison false, so it keeps the full width and the scanner drops the path as it does now.

A helper, `SetItemWindow`, also narrows the rows. It uses floor(top) and ceil(bottom), clamped into [y0, y1), and keeps hi >= lo so the window is never inverted. Both the tile loop and the overlay loop call it per item instead of setting one window up front. The tile loop no longer needs to skip non-tile kinds, because I gather the strip's `TileFill` items once into a per-strip `tiles` vector. I sort that vector by colLo, with the item index as tiebreak, so the order is stable. Reordering is acceptable only because the tile layer is built to be order-independent: spans write the tile colour and partial pixels accumulate sums that are resolved after all tiles. Visiting tiles left to right keeps the partial pixels they touch near each other in memory. Overlays stay in call order, since they blend.

For spans I replace `std::fill` with a small `FillPixels`. It copies eight pixels per `memcpy` from a stack array and finishes the tail one pixel at a time. Full runs make up most of a picture, so that loop is hot. I also compute `two` earlier in `Paint`, before the strip lists are built. That changes nothing in behaviour.

Other files move with this change. The `Item` struct in the header gains `colLo, colHi`, and the header declares the static `SetItemWindow`. The scanner keeps a `SetWindow(width, rowLo, rowHi)` overload that forwards with colLo 0, so other callers keep working.

For tests, the scanner test should pin down the core claim. A window from floor(left) to int(right)+2 must match the full width exactly, and an arbitrary cut must match within rounding with nothing outside it. The canvas test should check that painted pages, tiles and strokes included, are identical before and after. It should include items partly off the left or right edge, items wholly off the page, and NaN points.